Reading a process's start time from /proc/PID/stat is more expensive than it needs to be. It is read on every look at a young process, yet it copies the tail of the line, normalizes the whitespace and splits it into a list of byte arrays, just to pull out one number. Parsing field 22 should allocate nothing beyond the file contents. The returned value must stay the same, including -1 on failure.

Right now startTicksOf reads the stat file and finds the last ')' so a command name with blanks or parentheses can't throw off the count. Then it takes mid() from there, calls simplified(), splits on spaces into a QList<QByteArray>, and converts element 19 with toLongLong. Each call makes several heap allocations. This runs every time a young process is examined, so that waste adds up. I want to walk the buffer in place with two pointers. For each field from 3 to 22 I skip whitespace, give up with -1 if I hit the end, and skip over the token itself. At field 22 I call strtoll and check that it consumed at least one character and stopped at whitespace or at the end of the buffer. That rejects a token with trailing junk, as toLongLong would have.

I use std::isspace with an unsigned char cast so bytes above 127 don't cause undefined behaviour, and I add <cctype> for it. I'm not using sscanf with "%*s" repeated because it makes the field count hard to see and has no clean end check. One subtle point is that strtoll accepts a leading sign. It can't see leading whitespace, because I've already skipped it, and a QByteArray's data always ends with a NUL, so it stops before running past the buffer. Tests should cover a name with spaces and a ')' in it, a line truncated before field 22, a non-numeric field 22, and a normal line whose tick count matches the old result.